Bulk configuration from a CSV file (`configure --from`) checks new addresses only against the devices that answer the scan. A device that is switched off today can still own an address, so a file that hands out that address passes the check and causes a clash later. The check should be able to take the remembered devices of a site file into account, given with `--site FILE`. The dry-run and plan output should also show when a row has to wait for another row, so the user understands the order in which devices are sent their settings.

Today `RunBulkConfigureVerb` scans the network, reads the CSV into rows and calls `CheckBulkPlan(rows, devices.Devices())` with the answering devices only. The window goes through the same check. The core check is being extended to take the open site's remembered devices as a third argument, and to record in a new `TBulkRow::After` index the row whose address a device moves onto. The window already passes its remembered site devices. The command line has nothing to give it yet, and its row table has no way to show the wait. The option parsing now sets `args.SiteFile`, and it rejects `--site` without `--from` or without a file name. So in this verb I have to load the file, pass its devices on, and show the wait.

Loading is a small helper that runs before the scan, so a bad path fails fast and never costs a scan. An empty path means no site, and the remembered list stays empty. I deliberately treat a missing file as an error instead of falling back to an empty site. The window probably opens a new site when there is no file, but here the site is only read. A typo would silently check against nothing, which is the exact mistake the option exists to catch. So a missing file gets its own message with the native path, and `LoadSiteFile` errors are printed as they come. Both return `CliExit::Usage`. The devices I pass are `load.Site.Devices().values()`. The core decides which of them answered the scan.

After checking, I print one line to err saying how many remembered devices were checked against and from which site. I skip it under `--json`, so scripts reading the JSON don't get chatter on the error stream. I have not checked whether they watch that stream at all.

In `FormatRows`, the "last" column for an unsent row used to be "ok" or the joined flags. Flags still win, because a flagged row will not be sent and its wait is moot. Otherwise, a row with `After >= 0` reads "ok, after line N", taken from `rows.at(row.After).Line`. The header comment says a checked plan without flags always names an earlier row, so the index is in range. The JSON report guards the bounds anyway and falls back to the MAC when Line is 0. Here CSV rows always carry a line number. I add includes for the site file and for `QDir`, which converts the path separators.

Tests should pin down several cases. A missing `--site` path gives the no-such-file message and exit code Usage, before any scan happens. An address held by a remembered device that does not answer is flagged. A remembered device that does answer is judged by its answer. A swap-free move chain shows "ok, after line N" in the dry run. A `--json` run prints no summary line.